Building an index whose key is a single character field is slower than it needs to be: every record goes through the expression evaluator and a character-set round trip, even though the key is just that field's bytes. Builds should be faster for this common case, and the stored keys must stay byte for byte the same, including OEM tables and DESCENDING indexes.

Right now ScanKeys reads records in blocks and, for each one, sets the record on the BlockFieldSource and calls key.Make with an Evaluator. For a C key that means the field text is converted to ANSI for the evaluator, then turned back by StoreText (through Converted) before the key is resized with blanks and inverted for DESCENDING. When the whole expression is one push of a character field, that round trip gives back the bytes the record already holds. So I'll ask the compiled program whether it is only a C field. If it is, and soundex is off because soundex really rewrites the text, I'll copy the field's bytes straight from the record at its offset and length. I'll move the last steps of StoreText, the cut or pad to the key length and the DESCENDING flip, into a shared Shape method. Both paths then end the same way and cannot drift apart. Whether any other key option in Converted changes the text, and would also need to skip the fast path, still needs a look. It also depends on the OEM-to-ANSI-and-back conversion being lossless for these bytes.

The test should build a one-field key over OEM letters beyond ASCII, including ß and umlauts in both cases, plus short values that need padding. It should build it ascending and DESCENDING and check that walking the index gives the expected key order.